The tree-panel tests carry a private helper that counts every entity in the registered entity lists. Other test files probably need the same count to check that entities are not leaked. The count should live in one shared place so that every test computes it the same way.

In this test file, an anonymous-namespace function `EntidadesRegistradas()` walks `ListaEntidades()` and sums the sizes of twelve lists: Puntos, Eslabones, Excentricidades, Apoyos, Barras, Deslizaderas, Muelles, Amortiguadores, Grupos, PuntosAsociados, PuntosFijos and Rectas. The main window's editing and menu code is growing, so other test files likely want to compare entity counts before and after an operation. Keeping the count private here would push them to copy it, and copies drift apart when a new list is added to `TListaEntidades`.

I'll move the function into a shared header, `EntidadesRegistradas.h`, include it here and delete the local copy. The call sites keep the same name, so nothing else in this file changes. The header needs the declaration of `ListaEntidades` and must keep exactly the same twelve lists so that the existing assertions keep their meaning. The current ArbolPanel tests should still pass unchanged, which shows the move changed no behaviour.